The live deck source element manages GStreamer references by hand: the caps it last sent, the caps it reports during negotiation, and the clock it reads for running time. Each needs a matching unref on every return path, and teardown is spread across start, stop and finalize. This is easy to get wrong: an early return or a new branch can leak a reference or free one twice. The element's ownership should be automatic and hold on every path, early failures included, while it negotiates and paces frames exactly as it does today.

Today `DeckState` holds `sentCaps` as a raw `GstCaps*`, and three places clear it with `gst_caps_replace(..., nullptr)`: `vr_live_deck_start`, `vr_live_deck_stop` and `vr_live_deck_finalize`, which has to do it before `delete s`. `vr_live_deck_get_caps` takes caps from the feed, or any-caps, then intersects with the filter, unrefs the original and returns the result. `RunningTime` takes a ref on the element's clock and must drop it after reading the time. In `vr_live_deck_create` the caps from `s->feed->caps()` are compared with `sentCaps`. The code unrefs them before returning `GST_FLOW_NOT_NEGOTIATED`, replaces `sentCaps`, and unrefs them again at the end. Each function is correct now, but the cleanup is spread over many lines, and one more early return would leak.

I want one owning handle, `TGstRef<T>`, from a shared `GstRef.h`. Other sources are being converted at the same time, with the same header, for caps, clocks, element factories and elements. So I use it here rather than a separate `std::unique_ptr` with a custom deleter for each type. The handle needs to cover both `GstCaps` and `GstObject`-derived types, probably choosing the right unref for each type. `g_autoptr` is the other obvious choice. It depends on a compiler cleanup extension, and it fits C++ members such as `DeckState::sentCaps` badly, so I don't use it.

After the change, `sentCaps` becomes a `TGstRef<GstCaps>` member. Start and stop call `reset()`, and finalize just deletes the state, because the member's destructor drops the ref. In `get_caps` the intersection is computed before `reset` replaces the held caps, so the original is still alive while the call reads it. `release()` hands the caller the reference it expects. In `create` the feed caps sit in a scoped handle. On failure the early return frees them. On success I move them into `sentCaps`. This gives the same single reference the old replace-then-unref pair left behind, without the extra ref/unref round trip. `RunningTime` holds the clock in a const handle; the no-clock branch still returns `GST_CLOCK_TIME_NONE`, and the ref is dropped on return.

There are edge cases to keep. The handle must report empty when it holds null, so `!s->sentCaps` and `if (!clock)` behave as before. `reset` must unref the old value only after it takes the new one. A moved-from `caps` must be empty, so nothing is unreffed twice when the block ends. `reset` on an empty handle must do nothing, because start and stop can run with nothing stored. If `feed->caps()` can return null, the comparison passes null just as it does now, and I am not changing that here. The other files need only their own conversions. I should still check that `GstRef.h` provides `reset`, `release`, `get`, move assignment and a boolean test.

Tests should cover these. A start/stop/start cycle must renegotiate, because `sentCaps` is cleared. A change in feed caps mid-stream must push new caps once, and unchanged caps must not push them again. `get_caps` with a filter must return the intersection with the filter's order first. A refusal from `gst_base_src_set_caps` must return not-negotiated without leaking. Running the element under GStreamer's leaks tracer through negotiation, streaming, refusal and disposal should show no caps or clock objects left alive.